The main window has an editor button and a ticker-editor button, but clicking either does nothing. The editor button should open the data editor on a file the user picks. The ticker-editor button should open it on the selected ticker's bars. After those bars are saved, the ticker's last values and its tree node text should update.

Right now CreateDialogs builds the list-properties, rename, period-download and new-ticker dialogs once, passing this and Plugins(). It wires each toolbar button to a MainWindow handler through the small `on` lambda. editorButton and tickerEditorButton get no handler, so clicking them has no effect. I'll follow the same pattern. I construct the data editor window once, next to the other dialogs, with the same parent and plugin host, and connect the two buttons to OnEditFile and OnEditTicker.

Those handlers and the write-back live in a separate file. Writing back finds the ticker again by list name and ticker, because the tree may have been rebuilt while the editor was open. That is why the handler gets its target by value. The header needs the member, the handlers and the include that supplies the write-back types.

Tests should check two things. Clicking the ticker button opens exactly one editor, the edited close lands in Last, and the node text is refreshed. Clicking the file button asks for a file first, with the expected filters.